The stavik-test tool's save and draw outputs write their files in place. The saved state is truncated and rewritten with a plain stream. The PNG is written by QImage straight to its path. A crash, a full disk or an interrupted write can leave a half-written or empty file where a good one stood. When the write fails, the message only says "cannot save to" or "cannot write" the path, with no reason. These outputs should go through the program's shared file writer, like preferences and registry files do. The file on disk should then always be either the old one or the new one, whole, and failures should say why.

Right now writeFile opens an ofstream with trunc, writes the bytes and returns whether the stream is still good. So the old file is gone the moment the stream opens, and a failure partway leaves a partial file. The bool also carries no reason. In main, a failed control->save and a failed write share one branch and one message, so the user can't tell a plugin failure from a disk failure. The PNG path is worse. image.save(QString, "PNG") lets Qt open and write the target itself, which I can't route through anything else.

The project already has kelvane::files::writeFileSafely, which the preferences file and the registry file now call instead of their own mkostemp/fsync/rename code. Reusing it keeps one implementation of the temporary-file-and-rename dance and its edge cases: keeping permissions, following links, read-only targets, a folder in the way. Copying that logic into a test tool would be a mistake. writeFile becomes a thin wrapper taking a std::span<const std::uint8_t>, so both a vector and a raw buffer can pass without copying. It returns std::optional<std::string>, empty on success and otherwise result.message(). I use the generic message instead of a per-failure switch like the registry code has, because the tool only needs to print it.

For the image, I encode into memory first: a QByteArray behind a QBuffer opened WriteOnly, then image.save(&encoded, "PNG"). The buffer's bytes go to writeFile as a span built from constData and size. If opening or encoding fails, the tool keeps the bare "cannot write" message, since there is no disk reason to give. I split the save branch as well. A failed hr keeps the old message, and a failed write appends the writer's reason after a colon. Both branches still return 1. I need QBuffer, <span> and the SafeWrite header included.

A test should check a few things. Saving over an existing file replaces it whole and leaves no temporary names in the folder. Saving into an unwritable folder exits 1 with a reason after the path. The same holds for the draw output. The writer's own crash-during-save cases already have their own tests, so I won't repeat them here.